When the Config.ini settings file cannot be read or saved, the warning's second line is always in English: "The setting could not be read." or "The setting was not saved." This happens even when the user has chosen another interface language. Other messages from the program are also hard-coded in English, for example when opening or saving articles and when working files fail. These consequence lines should come from the language files like the rest of the UI. They should fall back to the current English wording when a language file lacks the entry.

Right now ReportFileError builds its text from the system error and a consequence string. The callers pass literal English: ReadIniValue and IsMaintenanceMode pass "The setting could not be read.", and WriteConfigValue keeps "The setting was not saved." in a local QString that it hands to ReadExisting. Because the consequence arrives as finished text, the function has no way to look up a translation.

Other code is moving to a shared catalogue of ProgramMessage entries. Each entry pairs a key in the language files' "[MessageBox]" section with its English default, and MessageText resolves an entry to text. So ReportFileError and ReadExisting will take a const ProgramMessage& and call MessageText(consequence) when building the box. The callers then pass Message::SettingNotRead or Message::SettingNotSaved. I could resolve the text at each call site and keep the QString parameters. Passing the entry instead means the literal English strings can't come back into these helpers. It also keeps the lookup in the one place that shows the box. In WriteConfigValue, binding a reference to the inline constexpr object is fine because it lives for the whole program. These two messages have no "%s", so MessageText is called without fills. The caption "Quillora" and the warning icon stay as they are.

One thing still needs a look: the language lookup may itself read Config.ini through ReadIniValue to find the chosen language. If it does, a read failure could come back around into ReportFileError, so I should check for that recursion before relying on it. The language files probably also need the two new keys added. A test should check that a missing key produces exactly the old English text, and that a translated key appears after the error line and its newline.